On X11 the island panel does needless work with the window manager every time it opens or grows. To keep clicks working in the part the panel grows by (its toolbar), the window's input state is currently flipped off and on again while it is mapped, on every show and every resize. Each flip makes the window manager re-read the window's hints. The panel should open and resize without that churn. It must still take clicks over its whole current area at any size, and still let clicks pass through when it is asked to ignore input.

Today `setIgnoresInput` sets `Qt::WindowTransparentForInput` on the window handle straight away, whether or not the panel is visible. `renewInputRegion` works around an X11 quirk. When a window stops ignoring input, Qt gives it an input rectangle the size the native window has at that moment, and later resizes do not update it. The workaround sets the flag to true and back to false, but only on a visible panel that takes input. It runs after `show()` in `orderFront` and on every `resizeEvent`. Because it runs on a mapped window, every call rewrites window manager hints, and the window manager reads them again on each show and each growth step.

I would rather remove the fixed rectangle than keep renewing it. After clearing the flag, I ask the shape extension for an input mask of None through a new X11 helper, `resetInputShape`. With no mask, the window takes input over all of itself at any size, so the resize hook and the renewal both go away. `applyIgnoresInput` returns early when the flag already has the wanted value, so repeated calls do not touch the server. `setIgnoresInput` now records `m_ignoresInput` and creates the native window early, but it applies the flag only while the panel is visible. `orderFront` applies the stored value before `prepareFloatingWindow` and `show()`, while the window is still unmapped. `orderOut` clears the flag after hiding, since a hidden window takes no input anyway. The next opening is usually one that takes input, and then there is nothing left to change. The helper relies on Qt having already queried the shape extension, so it does not wait for a reply. `resetInputShape` ends with a flush, and atom lookups on Qt's connection get cached in the same spirit.

There are edge cases. If the shape extension is missing, the reset does nothing, and the panel probably falls back to the fixed rectangle. A window that never had the flag set gets no reset, but it also never had a rectangle. The header drops `renewInputRegion`.

A test should pin down three things. Calling `setIgnoresInput(true)` on a hidden panel leaves the window flag unset until `orderFront`. `orderOut` leaves the flag cleared. A visible panel that grows still accepts clicks in its new area, which probably needs a check by hand under X11.